The text of a parcel news notification, meaning the goods, the stage note, then the newest event plus the parcel's actions, is now assembled separately in three places. The copies can drift apart. Every place that tells parcel news should produce the same notification from one definition, with mail and whether to notify still settable per caller.

Today notifyNews in NewsTeller concatenates the goods, stageNote(id), a newline and the newest event, and pulls actionsOf(id). Both guarded, it hands the result to the notifier. BookWatchPanel::tellNews and Form1::gxtj rebuild that same summary, body and actions by hand into a NewsItem. They call the window's stageNote and newsActions directly rather than the teller's hooks. Three copies of one format means any tweak to the body has to be made three times.

I'll give NewsTeller a const newsItem(id, goods, newest) that returns a NewsItem with newsNoticeSummary(), the composed body, the actions, notify set true and no mail. notifyNews builds through it and then notifies with the item's fields. The callers then only set what differs: tellNews adds its mail lambda, and gxtj overrides notify with its active-window check and drops the RoundTexts include. The null checks on stageNote and actionsOf must stay. A test should check that the body matches the old format and that a missing hook yields an empty note and no actions.